The shared game-content loader reads the opponent file its own way and accepts a file too short for the Korvo's draw, which the game itself refuses as corrupt. It should judge the file exactly as the game and the other tools do, so results stay consistent.

Right now `content()` loads the item database. It then reads the opponent file with `readWholeFile` and parses it with `readOpponentFile`. It returns an empty vector when the file is missing or fails to parse. It never compares the count with `kOpponentsNeeded`. `loadOpponentDatabase` does refuse a short file, so this loader can accept an opponent list that the game would not. The reading and judging logic is duplicated here, in the game loader, in the data checker and in the sim tool.

I'll make all of them go through `readOpponentFolder`, which reports the path, a fault (missing, damaged or too few), any damage, and the opponents. Here I only need to know whether the read is usable, and `usable()` is probably just "no fault". When it is, I move `read.opponents` out; otherwise I return an empty vector as before. That lets me drop the `<optional>` and `data/Files.h` includes.

Edge case: a short opponent file now yields no content, where before it yielded a list. Whatever calls `content()` should probably treat that like a missing file, and that still needs a look. A test should pin down that a folder whose opponent file has fewer than `kOpponentsNeeded` entries is rejected here, the same way `loadOpponentDatabase` rejects it.